When saving a high-score record fails because the settings file's path is a directory, or because the path cannot be resolved (for example, a symlink loop), the player is told they lack write permission or gets a generic failure. That advice is misleading. Each of these cases should get its own accurate explanation, so the player knows what to fix.

Right now `CheckReplaceable` stats the path and returns `EINVAL` for anything that is not a regular file, directories included. Separately, `SystemErrorFromErrno` maps `EISDIR` onto `ERROR_ACCESS_DENIED` together with `EACCES` and `EPERM`. So a directory sitting where the settings file should be surfaces either as the vague default "エラー n" text or as the permission message from `RecordNotStoredMessage`. A path that fails to resolve with `ELOOP` has no distinct mapping in that function at all. I'll make `CheckReplaceable` report `EISDIR` before the `S_ISREG` test. I'll map `EISDIR` to `ERROR_DIRECTORY_NOT_SUPPORTED` and `ELOOP` to `ERROR_CANT_RESOLVE_FILENAME`, then give those codes their own reasons in the message.

`RecordNotStoredMessage` lives in an anonymous namespace inside the clear dialog, so it can't be unit-tested. I'll move it into its own dialogs unit. That drags `kLineBreak` along, and the same constant is also redefined in the version dialog, so it becomes one shared header used by both. Tests should pin the errno mappings, `CheckReplaceable` on a directory returning `EISDIR`, and each error code's message. They should also check that the default reason still includes the numeric code and that the line break is `'\r'`.